When a printer reports a job end, the engine completes both the named job and the framed job queued directly before it, on the assumption that the printer works in order. That assumption breaks once bytes may have been dropped. This happens after a buffer clear, a recovery or a lost link, and also when the earlier job has not been sent at all. In those cases an unprinted job is reported as successfully printed. A job that has already ended with an error or a timeout can also have its result overwritten by a later end. Every job should be reported as printed only when it actually could have printed. A job that already has a result should keep it.

Today SignalJobById walks the job list. When it finds the framed record with the matching id, it completes that record, and it also completes the framed record just before it, both with TILOPRN_SUCCESS. No condition applies to either one. SignalFirstJob likewise completes the head of the list whatever its state. So a record that the status analysis has already moved to the ended state, or that a timeout has ended, can get a second end that turns it into a success. The earlier job may also be completed even though its bytes never reached the printer, or reached it before a clear wiped them.

The missing piece is a way to know whether two jobs' bytes went out over the same unbroken stretch of the link. I want a counter on the handle, linkEpoch, that moves on at every buffer clear, recovery and lost link. Each job records, in a sentEpoch field, the epoch plus one at the moment its bytes are sent, and 0 until then. A job end may then stand for the job before only if that job is still pending, its sentEpoch is nonzero, and its sentEpoch equals the named job's. I considered tracking a flag for "dropped" on each job instead. A per-job flag would have to be set on every pending job at each clear, while the counter makes any earlier send stale in one step without taking the list lock. ReleaseJobWait is the place to stamp the epoch, on a successful send that is not completeEmpty. SendClearBuffer, TiloRecover and ReopenLostLink each need to start a new epoch.

After a lost link, the jobs that went out on the old link will never get an end from the printer. ReopenLostLink should end them with TILOPRN_IO_ERROR and the no-response status, skipping cancelled records, instead of leaving them to time out. The timeout path in JobWaitThread also has a race with incoming ends. It currently just ORs in kStatusNoResponse and returns TILOPRN_TIMEOUT. Instead it should, under the list lock, move the record to the ended state with that code, so that an end arriving while the result is reported cannot complete it. If an end was already recorded just before, the completion should count and the thread should return success. SignalJobById itself should complete the named job only while it is pending. SignalFirstJob should skip records that have already ended.

The reply-analysis test fixture builds jobs directly, so those jobs need a nonzero sentEpoch. Otherwise the "job before" completions those tests expect would stop happening.

The new test should cover four situations for the earlier job, run in a loop with distinct ids on one open handle. First, sent on the same link: both jobs finish with 0. Second, sent before a clear: only the later job finishes, and the earlier one completes only on its own end. Third, not sent yet: the same outcome, after it is marked sent. Fourth, ended with an error code while its thread has not yet woken: both finish, and the earlier job keeps code 3. A short sleep after the expected outcomes arrive checks that nothing extra comes. Waiting for the list to empty keeps each round independent.